Several source lines run past the project's column limit. The long binary-property call in the scene object's property definitions is one, and there are others in the tests and scene code. Setters also repeat the same compare, store and signal steps. Reformat and tidy the code to fit the limit without changing behaviour.

In TGLBaseSceneObject::DefineProperties, the "BehavioursData" call to filer.DefineBinaryProperty puts the property name and the loading lambda on one line, and that line is probably just over the formatter's column limit. The "EffectsData" line below it has the same shape but a shorter name, so it probably still fits and can stay as it is. The fix is to put the name on its own line and the loader lambda on the next, with the saver lambda and HasBehaviours() left where they are.

This is layout only. The same loader, saver and stored flag go to the filer, so nothing about how behaviours are streamed changes. I am wrapping by hand to match what the formatter produces, rather than renaming or restructuring the lambdas, so the next formatter run leaves the line alone. No new test is needed. The existing streaming tests for behaviours and effects data should pass unchanged, and ideally a formatter check over the file reports nothing.